Converting a DAT or RAW file gives only the RAW file, the TXT report and the two-column 2CL file. Users who feed refinement or analysis programs need a plain .xy, .xye or CSV export of the same pattern. The export must agree exactly with the 2CL's intensities and angles, and it should carry the source, date and sample where the header really has them. It must never export a stale pattern from an earlier file.

Both command paths in TConversion already build what a text export needs. In convertDat, the RangeInfo range and the convIntensity array with its point count feed the two-column output, while Ecr_RAW gets data. In plotAndExportRaw, x and y go to Ecr_2CL. I make each path record an XyPattern in the state's LastPattern at the moment it writes the two-column file, built through xyPattern from the source path, the header, the sample text, the range and the same Y array. Because the export takes the 2CL's own intensities, and not the RAW counts or a fresh computation, the two files cannot drift apart. This matters for large counts, where the Single written half away from zero differs from the RAW file's counts, which round halves to even. For sample text, a DAT conversion uses Comment1 and a RAW read uses Comment2.

There are two edge cases. First, loadDat and loadRaw reset LastPattern on entry, so a command that fails after reading its file, such as an absent RAW, leaves no points instead of the previous file's pattern. Second, a RAW1 file, recognised by Comment1 starting with "RAW1", has no date and no comment, and the header still holds the previous scan's values, so I give an empty sample and clear Date. A test should cover these points. After a DAT run it checks the source, sample and date, and that every .xy line matches the 2CL line, with some intensities differing from the RAW counts. After the RAW run it checks the source and the merged comment. It also checks that an absent file leaves the intensities empty.